The test suite does not build or run on Windows. Several tests create FIFOs, device links or sockets with POSIX calls, and they include Unix-only headers. These tests should be skipped cleanly on Windows and keep running unchanged on Unix, so the suite can run on both platforms.

Today each test creates its special file itself. The key-import test and the answer-decrypt test call ::mkfifo. The export-area test calls ::mkfifo or links /dev/zero with QFile::link, and it pulls in sys/stat.h. Another test file probably binds a Unix socket by hand, using sys/socket.h and sys/un.h. None of this compiles on Windows, where there are no FIFOs, device files or sockets in the file system. I want one helper in the shared test-utility header that takes a kind ("fifo", "device", "socket") and a path. I also want a SKIP_WITHOUT_SPECIAL_FILES macro that calls QSKIP on Windows and does nothing elsewhere. This follows the pattern SKIP_WITHOUT_FILE_SIZE_LIMIT already sets. The alternative is #ifdef blocks in every test, which scatter the same POSIX code across the suite.

On Windows the helper should never be reached, so it fails hard with qFatal if a test forgets to skip first. The socket case must refuse a path that does not fit in sun_path, since path length is its main edge case. On Unix, the tests that call the helper should check its result with QVERIFY. Tests that depend on file modes or undecodable file names need their own QSKIP on Windows, and the remaining POSIX includes in those files need guards.